The Vorbis header guard hands libogg memory it does not own as writable. `admit` takes the caller's page as `const` but casts that away to build libogg's page. `codebooksSound` does the same with the packet it is given. Both rely on a comment saying libogg only reads the data. That promise is not something the code can check, and a caller's page may sit in memory that must not be written. The guard should give libogg only memory it may write to, and it should not overrun anything when a page is longer than it expects.

Today `admit` points `og.header` at the caller's `const unsigned char*` page through a `const_cast`, then feeds it to `ogg_stream_pagein`. `codebooksSound` likewise `const_cast`s its `packet` before calling `oggpack_readinit`. libogg's signatures take non-const pointers. So the guard's correctness depends on libogg never writing through them, and on nothing in the caller's buffer being read-only.

I am giving `Streams` one buffer of `Audio::PageFields::maxPage` bytes, allocated once and reused. `admit` copies the page into it and builds `og` from that copy. The copy is capped at the buffer's size, and `body_len` uses the same capped length, so a page longer than `maxPage` cannot overflow the buffer or make libogg read past it. The header length still comes from the caller's page, which is fine because the bytes are the same. I keep the copy out of the early returns, so pages for unknown or finished streams cost nothing. I prefer this single reusable buffer to allocating a copy on each call.

For `codebooksSound`, the packet already comes from an `ogg_packet`, which libogg hands out as writable. So the honest fix is to make the parameter non-const and drop the cast rather than copy. The header comment must change to say libogg's reader only reads the packet. Any other callers passing const data will need a look. While here, I value-initialize `ogg_stream_state` so an unused slot is never left indeterminate.

Tests should check three things. The caller's page bytes are unchanged after `admit`. A page exactly `maxPage` long is handled normally, and a longer one does not crash. Header acceptance and refusal behave as before.